Several test files each carry their own copy of a helper that turns a rectangle given in canvas pixels into one stored in millimetres at a given resolution. The copies can drift apart. The tests should share one conversion so they all state pixel-based geometry the same way.

Right now this rubber-band test file defines its own `Px` at the 96 dpi `kScreen` resolution. It builds a `QRectF` from `mh::Distance::fromPixelsX` for x and width and `fromPixelsY` for y and height, each taken in `mm()`. The align-tools test has the same body word for word. The layout-tools test repeats it as a local `px` lambda over `mh::Resolution::screen()`. Three copies of the same conversion invite mismatch. The easy slip is to use the X conversion where the Y one belongs, which goes unnoticed at a uniform resolution.

I'll put one `MmRectOfPixels(x, y, w, h, resolution)` in a shared test header and include it in each file. Each file keeps its short `Px`/`px` wrapper, because many call sites use it and it binds that file's resolution. Moving the body unchanged keeps the conversion numbers the same, so the existing tests can serve as the check. The helper should be inline, or have a single definition, so that including it in several test files does not cause duplicate-symbol errors. I should also look for other test files that still build this rectangle by hand.